When a quiz result is saved under a name with no suffix, ".txt" is always added, even if that name is an existing file the user picked to replace, so the result lands somewhere else. A failed save also gives only a one-line reason, with nothing more to help diagnose it.

Today withTextSuffix returns the name unchanged only when it is empty or QFileInfo finds a suffix. Otherwise it appends ".txt". The history export in ProgressWindow does the same thing inline with ".csv". If the save dialog returns an existing suffixless file, the user chose to replace that file, but we write a new one beside it. I'll let FileSaving::nameToSave make this decision for both places, so they follow one rule. The QFileInfo includes then go away. The ProgressWindow export path is still checked for emptiness after the call, so an empty name probably stays empty, but I want to confirm that in nameToSave.

save now returns FileSaving::Failure instead of a QString. That lets QuizResultSection build its message with withDetail from failure.reason and failure.detail, the same way GoalDocument does. The "Empty on success" wording still fits Failure::isEmpty. Tests should pin down four cases: an existing suffixless name is kept, a fresh suffixless name gains ".txt", a suffixed name is untouched, and a failed save has a non-empty reason.